Starting the program takes two separate calls today: one to read the arguments and one to parse them, with the error stream passed in between. Callers have to thread the argument list from one call into the other, and the order matters. Program start should be one step that hands back both the raw arguments and the parsed command line, or nothing after reporting the problem.

Right now ProgramStart has two statics. prepare installs the quiet message handler, ignores SIGPIPE where it exists, and builds the argument list. On Windows it builds the list from the UTF-16 command line, and elsewhere from argv past the program name through fromLocal8Bit. parse then calls CommandLine::parse, writes a core::Failure's message to err, flushes, and returns nullopt. main has to call them in that order and keep the QStringList alive for handOverReport. I want one constructor, taking argc, argv and err, that fills two public members: arguments and an optional line. A struct with plain members is simpler than a getter pair, and main reads start.line and start.arguments directly.

On failure, line stays empty because it is default-constructed, and the error still reaches err and gets flushed. main takes a const reference to *start.line after the check, so the later uses change from line-> to line. The header comments need rewriting too. A test should check that a wrong command line leaves line empty and writes the message to err, and that the arguments still leave out the program name.